When the simulated loopback device runs in fast mode with output open but no capture started, a replay that nobody listens to goes slower than it should. The clock and the writer hand control back and forth for every buffer, and a last buffer shorter than a tick may not get played at all. Fast playback-only replays should finish in a fraction of real time, including any partial tail. Tests that click during a replay also need to switch the simulator between fast and real-time pacing while it runs. Otherwise the replay is over before the click returns.

At the moment `m_fast` is a const member fixed at construction, and the clock thread in `Run` treats every case the same way. `ReadyForTick` is true in fast mode only when at least `kTickFrames` are queued and unplayed, and, if capture is started, when the input has room. After that it calls `Tick`. `WriteHeader` wakes the clock on every queued buffer. `Notify` flips each header to done and fires its callback in the same pass. So a writer feeding a playback-only replay queues a buffer, wakes the clock, and waits for a done callback before it refills. That is one thread hand-over per buffer, which is what caps the fast speed. In fast mode, a remainder smaller than `kTickFrames` also never meets the output condition, so a trailing short buffer probably never completes.

Once nobody is listening, the exact pacing of the output no longer matters. In fast mode the writer can play its own queue when it queues a full batch, so it needs no other thread. I am taking a batch to be `kOutputCapacity / 8` frames queued and unplayed. `WriteHeader` then marks everything queued as played through a new `PlayAllQueued` helper, which sets `m_played` to `m_written` and reuses `TakeDone`. It collects the finished headers under `m_lock` and runs `Notify` after releasing it, the same way the existing code keeps callbacks outside the lock. I choose this over making the clock tick in bigger chunks, because bigger chunks would still need a wake-up and a context switch for every batch.

The clock then only deals with the leftover. `WriteHeader` records `m_lastWrite`. While batching, `ReadyForTick` fires once there is unplayed output and the writer has been quiet for `kFlushWait`, 1 ms. `Run` waits only that long instead of `kIdleWait` when a flush is pending. To avoid a wake-up on every write, the writer wakes the clock only for the first buffer of a new batch, that is, when the unplayed frames equal the frames just queued. `Run` reads `m_started` under the lock. When nothing is listening it calls a new `PlayUnheard` instead of `Tick`. In fast mode that plays everything queued. In real time it advances by at most `kTickFrames`, bounded by what is available, and hands back finished buffers.

`Notify` changes shape as well. It marks every header done first and only then fires the callbacks. A writer woken by the first callback can then see all the freed buffers and refill them in one pass, instead of waking once per buffer. The callbacks still run in queue order.

For runtime switching, `m_fast` stops being const. A `SetFast` method sets it under `m_lock` and notifies `m_wake`, so a waiting clock picks up the new mode at once. The header needs `<chrono>` for the new time point. The test fixture gets a helper that casts the backend device to `CSimLoopback` and toggles the mode. The condition in `BatchingUnheard` matters: once capture starts, the old tick path and its input back-pressure apply again. The same goes for turning fast mode off in the middle of a batch. The next `ReadyForTick` then just returns true, and `PlayUnheard` paces the rest in real time.

Tests should cover several things. A fast playback-only replay should finish every buffer, including a final buffer shorter than a tick, and deliver the done callbacks in order. Every header in a batch should be flagged done before the first callback for that batch fires. Starting capture partway through should bring back normal ticking. Switching to real time during a replay should slow the output to real-time pacing, and switching back should let the rest finish quickly.